When the core is built as a shared library, `ring_pieces` and many other free functions and classes are not exported. Code outside the library, including tests and other modules, fails to link against them. These entry points need to be visible across the library boundary so outside callers can use them.

Today `ring_pieces` is declared as a plain non-inline function in this header. When the library is linked as a shared object, the symbol probably isn't exported, so a test or another module calling it gets an unresolved symbol. `ring_column` is inline and so isn't affected. The same problem probably applies to the factory functions such as `create_font`, `create_text` and `create_configuration`, and to classes such as `s_dock_layout` and `s_echo_history`. I'll mark each of them with the shared `KVR_EXPORT` macro from "shared/export.h". I won't add a per-file visibility attribute, because one macro keeps the platform switch in one place.

Here that means including the export header and prefixing the declaration. The continuation line gets re-indented to stay aligned; the signature itself stays the same. I still need to check that export.h resolves to import when the header is consumed from outside the library. A test should link a separate binary against the shared build and call `ring_pieces`, confirming it resolves and returns the expected piece count (0 to 2).